We need a readable name for any folder a user picks, such as for naming output after it, and today there is no way to get one. Paths ending in "." or "..", or trailing slashes, should give the real folder's name. The root "/" should be called "根目录". Names must be fit for a file name. Separately, folder listing silently drops anything that is not a regular file, such as fifos or dangling links. It should list every entry except folders, so nothing the user put there quietly disappears.

ListFiles keeps an entry only if d_type is DT_REG, or, for DT_LNK and DT_UNKNOWN, only if fstatat (which follows links) reports S_ISREG. That is why fifos and dangling links vanish. I'll turn the test around. An entry counts as a folder if d_type is DT_DIR, or, for a link or unknown type, if fstatat succeeds and reports S_ISDIR. Everything that is not a folder gets listed. A dangling link fails fstatat, so it is not a folder and now appears, along with fifos. The local flag will share the name of the `folder` parameter, but the parameter is only used for the empty check and opendir before the loop, so that is harmless.

For FolderName I take LastPathPart of the input. LastPathPart probably already ignores trailing separators, since "sub/../" should behave like "sub/..". Only when the part is "." or ".." do I resolve the path through realpath on SystemPath and take the last part of the result, converting back with Utf8ToText and freeing the buffer. I avoid realpath for ordinary names so symlinked folders keep the name the user typed. If realpath fails, say because a component is missing, I fall back to the raw string. ".." then goes through ValidFileName, which turns it into "__". An empty last part means the root, which becomes "根目录"; any other name is passed through ValidFileName.

The tests should cover "/." and "/.." giving the root name, "folder/." and "folder/sub/.." with and without a trailing slash, and "missing/.." yielding "__". The listing test should now expect "dangling" and "fifo". The Windows side needs its own FolderName, with drive roots named after their volume label, alongside this one.